The test module exercising every kit function is still called "KITPROBE" inside a "KitFunctionSurface" test. The naming should match the kit-function surface, both the module's registered name and the image path the test loads, so that readers and build wiring agree on one name.

The test AModuleImportingThemAllLoadsAndStarts reads a compiled module image from the path in TARVELINO_KITPROBE_HRB. It asserts the image is non-empty, reporting that path if it is not, and then parses it with rt::hrb::parse. The module source registers itself through TARVELINO_MODULE_DEFINITIONS under the name "KITPROBE". I am renaming that module to "KITFN" and moving its source, so the old macro name no longer describes the artifact. The test has to read TARVELINO_KITFN_HRB, and the failure message should print the same macro so a missing image points at the right path.

The build definitions that produce the macro and compile the module also need to change to the new name. I still need to check those. Any other reference to "KITPROBE", such as an import table or a name lookup in the test, probably also needs updating. The test's behaviour stays the same: it loads, parses and starts the module. It should still fail loudly if the renamed image is not produced.